Each source file decides on its own which machine the tracer is built for, by testing compiler macros like __aarch64__ and __x86_64__ directly, and the files disagree on their fallbacks. Architecture selection should be made once and shared, so every part of the tool agrees on the target.

Today this file tests __aarch64__ itself. That test picks is_watched_machine (EM_AARCH64 alone, or EM_X86_64 and EM_386) and sets kDecodingConfirmsUnbounded. On AArch64 it is false, because decoding from an entry or section start reaches every aligned word, data included, so only known function bounds confirm a writer. The trouble is the fallback. Here anything that is not AArch64 is treated as x86. The register, breakpoint and seccomp code elsewhere uses #if __x86_64__ / #elif __aarch64__ instead. So the files have different ideas of "the target". I am adding one shared arch.h that defines FLUSH_CHECK_ARCH_X86 or FLUSH_CHECK_ARCH_AARCH64. Every file includes it and tests those names instead of compiler macros.

The decoding constant is a fact about the instruction set, not about this file. I am moving it out of here, so its uses still need a look: they must find it in the shared header. The remaining uses of __x86_64__ and __aarch64__ across the project also need finding and replacing. A test should check that is_watched_machine accepts EM_AARCH64 only on AArch64 builds and accepts EM_X86_64 and EM_386 on x86 builds. It should also check that kDecodingConfirmsUnbounded keeps its value per architecture: false on AArch64 and true on x86.